Files holding the user's phone book and call history end up readable by other users on the machine. A new file gets mode 0666 filtered by the umask, and a rewritten file keeps whatever mode the temporary file or the old file had. These files should always be readable and writable by their owner only, whatever the umask or the old file's mode.

When DataFile::Read finds no file, it creates one with O_EXCL and mode 0666, so a permissive umask leaves the contacts readable by everyone. DataFile::Write goes through QSaveFile, and its mode comes from the temporary file rather than from any policy of ours. I create the empty file with S_IRUSR | S_IWUSR. In Write, right after open, I call fchmod on out.handle() to 0600. Doing it on the descriptor before anything is written means the data never sits in a wider-mode file, and the file that replaces the old one is 0600 even if the old one was something like 6644. If fchmod fails I cancelWriting and report systemError(errno), saving errno first so the cleanup cannot overwrite it.

The folders matter too. A MakePrivateFolder helper makes missing parents 0700 and leaves existing ones alone, and the settings store uses it instead of mkpath. The test should run with umask 0 and check 0700 folders, a 0600 created file and a rewritten file, an untouched 0777 parent, and failure when a file sits in the path.